The interface's mixed-text box and current-file calls carry parameters that no caller varies: the owner window, the caption, and a flag to ShowCurrentFile. The terminal build must follow the narrower signatures so every platform shares one interface and keeps compiling.

In this terminal build, ShowMixedBox takes an owner, the text, the UTF-8 offset and a caption, and passes owner, text and caption on to ShowBox. It ignores the offset because the terminal already shows UTF-8 names as they are. ShowCurrentFile takes a name and a bool and ignores both. The helper that called ShowMixedBox always passed Process.mainWindow and kSfxCaption, and that helper is going away. So I am dropping the owner and caption from ShowMixedBox, and the bool from ShowCurrentFile, across the interface. The Windows version now takes its window and caption itself, and the host test double changes the same way.

Here the narrowed ShowMixedBox can simply forward to ShowMessageBox, which probably already supplies the usual owner and caption. That means including base/report.h. I prefer this to keeping a ShowBox call with owner and caption made up locally, because it matches the Windows fallback path. ShowCurrentFile loses its unused parameter. Nothing here needs a new test. The overwrite-question test still checks the utf8At the host records, and the check for a refused entry's box goes away with the helper.